Tasks that end without ever running stay in a non-finished state, so their owners, who free only finished tasks, never release them. This happens when a task is cancelled while still queued, when it is forgotten while queued, and when a run stops and fails what is left in its queue. A folder listing handed over after its task has gone is also dropped without being freed. Every task should end as finished once its outcome is known, listings that nobody takes should be freed, and callers should be able to tell whether the worker still takes new work.

Today `Mill::cancel` removes a queued task and clears its `m_mill`, `forgetTask` removes it from `m_queue`, and `failQueuedLocked` clears `m_mill` and queues the failure report. None of these set the task's state, so it stays at whatever it had while queued. The owner frees only finished tasks, so each of these tasks leaks. I set `DeviceTask::Finished` at each of these points while the lock is still held. In `forgetTask` I set it only when `removeAll` actually removed the task from the queue, so a current task that is forgotten keeps its own state handling. In `cancel` and `failQueuedLocked` I set it before the outcome is delivered, so the owner sees a finished task when it hears the result.

`storeListing` hands the list to `m_current` but ignores it when there is no current task. Since ownership passes on the call, I free the items with `qDeleteAll` and the list with `delete` when no current task takes it. A null listing must still be accepted. Freeing the items needs the `DeviceFileSystemItem` type, so I include its header, and I sort the includes while I am there.

The manager starts the worker only when it is not running, but a loop that is winding down still counts as running, so a newly enqueued task could wait forever. I add `isAccepting()`, which reads `isRunning()` before taking `m_lock` and returns `m_accepting && running`. The manager can then restart a worker that is past its loop. Tests should check that a task ends up `Finished` with a single outcome in three cases: no run takes it, it is cancelled while queued, and it is left queued when the run stops. A later run should still complete a new task. A stored listing with no task should be freed, and passing null should be harmless.